The code that pins a launched program to the first CPU this process may use is written out in more than one place: the lab-running helper has its own copy and a test builds another inline. The tour already has its own CPU helpers. There should be one shared way for the tour and the tests to pin a program to the first allowed CPU, so the copies cannot drift apart.

At present `run_lab` passes `pin_to_one_cpu` as `before_exec` when `pinned` is set. That function reads this process's affinity, takes the lowest CPU set in it, and applies a one-CPU mask. The test's `on_cpus` does the same work in an inline lambda, though it does not check whether `sched_getaffinity` fails. The tour's CPU header already has `cpus(&first)`, which finds the lowest allowed CPU, and `pinned_to(cpu)`, which returns a callable that pins to that CPU. So I move that header to a shared `watcher` namespace and add `pinned_to_first()`, which builds on those two. Then both call sites use it.

One difference matters. The old code found the first CPU in the child, after fork. The new code finds it in the parent, when it builds the callable. The child inherits the parent's affinity, so this should give the same CPU. Tour code that still says `tour::` probably needs updating to `watcher::`. A test should check that a pinned run sees exactly one CPU, the lowest one the parent has.